When a face background picture is not really a JPEG but is named like one, rendering fails with a generic corrupt-JPEG error. A PNG saved with a .jpg ending should simply load, printing white where it is transparent. A bitmap, GIF, TIFF, WebP or PDF given a JPEG name should fail with a message that names what the file actually is, not call it broken.

Today ReadPictureFile picks the decoder from the name alone. A path ending in bmp (any case) goes to LoadBitmap, and everything else goes to LoadJpeg. So a PNG named photo.jpg fails as a corrupt JPEG, and a bitmap named bitmap.jpg fails with the same unhelpful message. I plan to read the first 12 bytes with pread at offset 0, before the name is consulted. A PNG signature sends the file to a new PNG loader, whatever its name. If the file does not start with FF D8, a small lookup names it as BMP, GIF, TIFF, WebP or PDF, and it fails with "JPEG ではありません（kind）". Unknown content still falls through to LoadJpeg. The bitmap path keeps its name-based check.

The PNG loader goes through QImageReader on the existing descriptor. It raises the allocation limit when that limit is set and lower than ours. It checks the declared size against kMaxPicturePixels before decoding, then paints the image onto an RGB888 canvas filled white, so transparent pixels print white as they would on paper. The test needs to pin down three things: the BMP-kind message for bitmap.jpg, a PNG named .jpg rendering its red and yellow quadrants, and its single transparent corner pixel coming out white.